With QUILLGEN_SITE set, the run builds the reader's site (search, contents and index pages) on the same thread that produces the pages. Each page, and each input's contents entry and declarations, are added to the site inline, so site indexing adds directly to the time every input takes. The site work should overlap with page generation the same way page writing already does. The site must still get exactly the same contents, declarations and pages as today, and a page that fails to be written must still stop the run before the site is written.

Right now collectForSite takes the Site by reference and feeds it directly. It calls addContents for every .xml page, with the output directory as base only for a header. For a header it then adds a "header" declaration, plus one declaration per entry in programTables().entries, pointing each at outputDirectory/name.htm. The driver calls this right after the writer finishes the input. I'm moving the Site behind a worker thread that runs queued jobs, so collectForSite must no longer touch the site itself.

The catch is timing. The entry table belongs to this input only until the next input begins, and the header prefetch may already be parsing that next input. So a job that reads programTables() when it finally runs on the site thread would race and could see the wrong input's entries. For that reason collectForSite does all the reading now. It copies the .xml page texts into a QStringList, fixes the contents base, and builds a vector of Site::Declaration. It then returns a std::function<void(Site &)> that owns those copies by move and replays addContents and addDeclaration in the same order as today. Capturing the page list or the input by reference would go stale. Capturing copies of the pages is cheap because QString is implicitly shared. I keep the static kinds cache so one string per kind is still shared. I reserve the vector and build each page path in place, which keeps the extra collecting work on the main thread small. A non-header input still produces a job that only adds contents.

The header in the matching file needs the new signature, the include of <functional>, and a comment explaining why the data is gathered early. The driver queues the returned job. The per-page addPage calls also become queued lambdas that capture copies of the file name, title, text, input and manual flag.

A test should check that a run with two headers gives each header's site declarations only its own entries and links, and that contents still come out in input order. It should also confirm that the site output matches what a run without the worker thread would produce.